The login screen's tests repeat a journey that a broader walkthrough probably already covers: a new player types a name and password by keyboard alone, agrees to create the account and lands on the main menu. The duplication makes the suite slower and more brittle. Each behaviour should be checked in one place only, with focused login checks kept.

Today newPlayerReachesTheMenuByKeyboardAlone does a lot. It focuses txtUser, types "Mario", tabs to txtPassword and checks the focus moved there. It types "pw", checks the field shows "**" and presses Return. It then expects the question "L'utente non esiste, crearlo?", flushes deferred deletes, and checks that the splash is gone, frmMain is visible and objUser.Categorie(1) is 1. That is a whole path from first login to the menu. Other test files are being trimmed the same way, such as the thumbnail test whose Classic and Bonus rows are described as walked end to end. So this path is probably owned by an end-to-end test too.

I will delete the test and leave the narrower ones, such as failedAttemptKeepsBothFieldsAndTheWindow and the check that a user has no entries, untouched. I still need to confirm that tab order, password masking, the create-user question and the unlocked first category are each asserted somewhere else. If any of them is not, that check should move there rather than be lost.